When a file cannot be read whole, the damaged-file notice names the kept copy of it, but sometimes no copy can be kept. The documentation of PrintDamagedFile and SaveNotices::NoteDamaged should say what an empty kept name means, so callers and readers know how that case is reported.

Today the comments on PrintDamagedFile and SaveNotices::NoteDamaged say only that kept is the name of the copy that is kept. They assume a copy always exists. When keeping the copy fails, or none is made, callers probably pass an empty string, and nothing in the header says whether that is allowed or what it means. I want to fix the contract in the declarations so that an empty kept means no copy was kept. TakeDamaged hands the same kept value back unchanged, so it follows the same rule without its own note.

This is a change to comments only. The callers that build kept, and the body of PrintDamagedFile, still need a look. The printed line should probably say that nothing was kept, not print a blank name. A test should queue a damaged notice with an empty kept and check that TakeDamaged returns it empty. It should also check what PrintDamagedFile writes to stderr for an empty kept.